The level checker passes catalogue levels without checking whether the real game screen can actually display them. A shipped level whose clue numbers or mistake allowance do not fit the screen can therefore pass the check and still look broken in play. When the whole catalogue is checked, each puzzle level's numbers and mistake count should also be checked against the shipped game screen. Checking a single file should work as it does today.

CheckCatalogue reads the game data and walks the catalogue. For each puzzle level it calls CheckLevel on the entry alone, then adds the faults from CheckLevelData. TTally::Check, used for the other inputs, also calls CheckLevel with only the entry. Nothing compares a level with the screen layout, so a level that overflows the clue area or the mistakes display still passes. I plan to read the shipped screen data once in CheckCatalogue through ReadGameScreenData and give CheckLevel a second, nullable argument pointing to it. The tally holds the same pointer, which defaults to nullptr, so single-file checks skip the screen rule instead of failing on a missing screen file. Reading the screen once per run, rather than once per level, keeps the catalogue pass cheap. The pointer into a local is fine because the tally does not outlive CheckCatalogue.

The mistake count has to come from the catalogue, so the level reader should also fill entry.maxErrors from the "maxerrors" attribute, defaulting to 0. CheckLevel and its screen rule probably still need writing or extending, and I should look at what ReadGameScreenData does when the file is missing. Tests should cover three cases: a level whose numbers or mistakes exceed the screen gets a fault when a screen is given, the same level gets no such fault when the screen is null, and a level with "maxerrors" absent reads as 0.